When replacing a file goes wrong during writing, the reason reported can be wrong or empty. A buffered write can look fine and only fail later, when the stream flushes on close. The error the caller sees should reflect what actually failed in the operating system, whichever write caused it.

Right now replaceWhole treats each non-empty part as its own step. The step clears errno first, then the write runs, and a last step closes the stream and checks good(). FileStream buffers its writes. So the first part can report a full write even though nothing has reached disk. The real failure then shows up in a later write, or in close() when the buffer is flushed. By that point errno has been cleared again, or the failing step ran separately from the write that caused it. The code the caller gets back through failure() may therefore not belong to the write that went wrong.

I am folding both writes and the close into one step under the same "the write was cut short" message. errno is cleared once, before any of them run. Once a write comes up short, the remaining writes are skipped, but close still runs and the step returns written && file->good(). Empty parts are still skipped as before. The header comment needs a line explaining why the writes form a single step. A test should make a flush-time failure happen, for example a full device, and check that the reason is the system error, not the generic fallback.